The command-line tool writes its own texts in English inside the commands. Examples are "--out needs a value", the usage and help pages, and the per-row batch summary such as "row 3 "x": not created, 2 faults: …". These texts don't go through the message table the rest of the tool uses, so they can't be translated, and the same phrasing is repeated in several places. All of the tool's command-line output should come from the shared message table, in the same form as every other tool message.

Right now the batch command builds its summary line by concatenating literals. The line is "row %1 "%2": ", then "created, compiled", then, unless no update was asked, one of ", not updated: …" or ", updated". Plurals are hand-rolled with "fault%2" and a "" or "s" choice. faultList appends " and %1 more" after the first three faults (kFaultsOnALine). CommandLine writes "--x needs a value" straight to io.err. None of this text can be localised. The "fault"/"faults" trick and the "and" joining only work in English.

I want a ToolMessage entry for each of these texts, added before Count. Each entry gets a comment naming its arguments in order, so the callers and the table agree on them. I'm not building plurals in code. Instead I'm using separate entries, CliBatchOneFault and CliBatchFaults, so a translation can phrase each one freely. List joining becomes CliAnd and CliOr, each taking "the list but its last" and "the last", because the conjunction and the comma habits vary by language. The batch outcome becomes a sentence of its own, CliBatchRow taking row, name and outcome, and the caller picks which outcome sentence goes inside it. The same entries also cover help, usage, option rules, the check output and strings reporting.

The message table itself has to gain matching entries, probably in English with the same argument order. Count grows, so anything sized by Count needs a look. The tests should check a few things. A one-fault row and a multi-fault row should read correctly. More than three faults should produce the "more" form with the right remainder. A list of one item should pass through unjoined. Every new entry should have non-empty text. The argument counts should match the placeholders.